Whole-process tests cannot tell when the launched program has actually come up and shown its first frame. They can only wait and guess, which makes them slow or flaky. The program should be able to tell a test harness, when asked, that it is ready.

Right now ApplicationMain::start takes the stage from Lib::current(), sets TOP_LEFT alignment and NO_SCALE, and then goes on to set the working directory and load assets. Nothing reports when the first frame is up. The test harness can only poll for the process to end, so a test that wants "started and running" has to hope that enough time has passed. I want a ready signal from the program itself. main claims it at the very start, probably taking the descriptor named by the environment variable and keeping it away from anything spawned later. start arms it on the stage as soon as the stage is configured, so that it writes the ready line once a frame has been rendered.

Arming it before the try block means it is in place even if asset loading throws. In that case no line should come, and the harness sees the pipe close or the process end and returns false. When the variable is unset the whole thing must do nothing. A test should check that waitForReady returns true with signalReady set, and false when the program dies early.